A data table is drawn onto its picture box before the box is made tall enough to hold it, and every row drawn below the box's edge at that moment is lost. When the box then grows, those rows should appear as if the box had been that tall all along. A size the model cannot turn into pixels, such as 1e9 twips, should be refused with a HostError rather than leaving a null picture or a box that silently stops growing. Controls, drawing and window rendering should also agree on which pixel a given twip falls in.

Today the drawing area keeps a raster sized by ZoneDessin::Pixels, and each Line or text call paints into it straight away. Anything beyond the raster's edge is clipped and gone. Redimensionner only copies the old raster into a larger one filled with the background colour. So a table drawn while PictBase is still 8400 twips tall keeps only what fit, and growing the box to 30000 leaves the rest blank. Clipping is right for what is visible at any moment. The problem is that the clipped pixels are thrown away for good.

The journal already records every operation with its twip coordinates, colour and type. So I can keep the operations and paint them when the pixels are actually read, instead of painting into a raster that is the wrong size at the time. Building the raster at that point also means a box costs no pixel memory until someone asks for its Image. Enlarging the raster ahead of time to some guessed maximum would waste memory, and it would still fail for tables taller than the guess. Replaying the journal needs a function that paints a single recorded operation. The DrawMode 15 composition choice is needed both here and in the renderer, so it should probably live in one shared place rather than as two copies of Composition.

The pixel rule is the second problem. Pixels rounds and clamps to between 0 and 1e5. PixelDe floors for drawing. The renderer multiplies by its own ParTwip. As a result, a shape, a line and a control edge at the same twip can land one pixel apart. I am settling on one rule everywhere: floor of twips over 15, with negatives allowed. That gives Pixels(8) = 0 and Pixels(-1) = -1, and the old expectation that Pixels(-Inf) is 0 no longer holds. NaN still maps to 0, and a drawing point with NaN is still skipped.

Sizes need a real limit rather than a silent clamp. A box set to 1e9 twips, or to 32768 × 15, should throw HostError and leave Width and Height unchanged at 14700 and 8400. Setting 300000 twips, enough for a 999-interview table, must still work and give a raster 20000 pixels tall. The check belongs where Width and Height are set, so the model never holds a size that no image can be made for.

The tests pin this down. Rows are drawn at y = 300, 8385, 20000 and 29700, each 150 twips tall, and the box is grown to 30000. The image must then be 980 × 2000, with each row's colour one pixel below its top edge at x = 500. The window render must show the first row through the viewport at (508, 29). A second test covers the refused and accepted sizes. A third draws points at 8 and 29 twips and expects them in pixels 0 and 1. It also places a 29-twip shape at 14888, 128 and checks that it covers exactly window pixels 992–993 across and 8–9 down. That test needs the renderer header included. I am also making the comment on the clipping test say clipping happens at the box's edge, since clipping at read time is still expected.

Other code that uses the old rounding rule, such as control geometry in the model and the renderer, will have to move to the shared rule. Caption line-break handling that the renderer keeps privately probably belongs in shared text code too. Existing tests that depend on rounding or on the 0 clamp need a look.